The file dialog can be dragged by its title bar anywhere, including mostly or completely off the display. It is modal and takes all input, so once its buttons and close box are out of reach nothing can close it, and the user is stuck. The dialog should stay within the display, respecting the configured window margins, however far it is dragged. If the window is larger than the display, it should rest at the top-left margin. Normal dragging inside the display should still work as before.

Right now the only placement check is in OpeningPosition. It takes the requested position, or centres the window on the mouse, and clamps the result between Dialog::WindowLTRBOffsets and the display size minus the window size and the right and bottom margins. That runs only when the window is being placed. In run(), every later frame after BeginPopupModal just clears forceSetWindowPositionAndSize. After that, ImGui moves the window wherever the user drags it, and the clamp never runs again.

I'll pull the clamping out of OpeningPosition into a helper that takes a position and a size. OpeningPosition then builds its mouse-based position and passes it through the helper. On every frame where the window is not appearing, I'll read the current window position and size, clamp them, and call ImGui::SetWindowPos only if the result differs. That way an undisturbed window is left alone and ImGui's own state is not touched needlessly. I skip the appearing frame because the forced placement handles it. Making the window unmovable would also work, but it takes away legitimate dragging. ImGui offers no position constraint, only size constraints, so correcting afterwards is the practical route. Because the clamp applies the minimum first and the maximum second, a window larger than the display ends up at the left and top margins rather than off-screen.

The test should open the dialog, grab it near the top of the title bar, and drag it in steps past the bottom-right corner of the display. It then releases and runs a couple of frames. With zero margins, the window should end exactly at the display size minus the window size, which the test pins at (680, 320).